WriteClusterOutputs throws a plain std::runtime_error both when an output file cannot be opened, written or moved into place and when a cluster error stops the run. So callers cannot tell a file-system failure from a data problem, except by parsing the message. Callers need to handle the two cases differently.

Right now the header documents that WriteClusterOutputs throws std::runtime_error naming either the file that failed or the cluster error. The helper that builds the file failure message, from the target name plus strerror(errno) when errno is nonzero, also throws a bare std::runtime_error. Both failure kinds therefore arrive as the same type. I'll add a small OutputFileError deriving from std::runtime_error and inheriting its constructors, and have the file-writing helper throw that. Cluster errors stay plain runtime_error. Deriving from runtime_error rather than making a sibling type keeps every existing catch of std::runtime_error working unchanged.

The header needs <stdexcept> now, and the doc comment should state which type covers which case. Any caller that wants to tell them apart has to catch OutputFileError first. A test should pin down three things: an unwritable prefix path produces OutputFileError whose message names the file; a cluster error produces a runtime_error that is not an OutputFileError; and in both cases no output file is left behind.